The project root's folder descriptor is held by a one-off class that duplicates the project's general owned-descriptor type. This gives two ways to own a descriptor. It should be held with the shared owned-descriptor type, keeping the same lifetime and behaviour.

Right now PolicyContext::real_root wraps the O_PATH descriptor from walk_path in a HeldFolder. HeldFolder is a small non-copyable class that closes fd_ in its destructor when it is non-negative. It is shared through shared_ptr, so the folder closes with its last holder, whether that is the RootVerdict in the cache or the context. The project already has UniqueFd in base/fd.h for this, so I'm dropping HeldFolder and its destructor and holding a shared_ptr<const UniqueFd> instead. I keep the shared_ptr rather than moving a bare UniqueFd around, because the folder is still shared between the cache entry and root_folder_.

The other changes are mechanical. fd() < 0 becomes !valid(), fd() becomes get(), real_root_folder still returns -1 when there is no folder, and the header includes base/fd.h. The thing to check is that UniqueFd treats a negative descriptor as invalid and never closes it. It also has to be constructible from the raw int in end.folder, since that path can yield -1. A test should confirm that the root folder still resolves, that it is dropped when fstat's device or inode differ from the root's, and that the descriptor closes once the last holder goes.